The slowest-answer figure for the remote control unit counts a serial reply's full transfer time. On a 9600-baud line that can add up to 270 ms that has nothing to do with how late the unit starts answering. Late copies of a reply follow it by about the unit's answer delay, so that figure should measure time to the first reply byte.

Today CFerritRemoteControl::Exchange takes the time from the start of the exchange to its end when an answer is accepted, and keeps the largest value in slowestAnswerMs_. For a serial reply that total includes the line time of every byte, which can reach 270 ms at 9600 baud. The delay I care about is only how long the unit waits before it starts sending. So SerialTransport::ReadReply should record the TickMs of the first byte it pushes into `received`. It clears that mark to 0 at the start of each call, so it reflects only the last attempt. The transport interface exposes it through a virtual that returns 0 by default. TCP keeps that default because its reply arrives in one piece.

In Exchange I use the first-byte time only when it is at least `start`, and otherwise fall back to TickMs(). That covers TCP, the case where no byte came, and a stale mark. I still need to check that other transports do not override the new virtual by mistake. A test should check that a slow serial reply records about its first-byte delay rather than its full read time, and that TCP behaves the same as before.